The full report with its closing "Анализ решения" section can be written two ways today. One entry point writes the report and adds the analysis, and a lower-level one takes the analysis only as an option, so the report can still come out without it. The results screen, the command-line evaluator and the tests should produce exactly the same document through one path, and that document should always end with the decision analysis. The analysis section should also keep the report's own paragraph and empty-line convention rather than its own copy of it.

Right now `AnalysisReport::writeFullReport` computes `analysisOf(problem, shown)` and passes its address to `ResultReports::writeFull`. `writeFull` accepts that analysis as an optional pointer, and the tests call it with `nullptr` when `withAnalysis` is false. That puts the report's makeup in the wrong place. A caller that reaches for `writeFull` directly gets a report that silently lacks the analysis. The analysis module also depends on the report module only to wrap it.

Both files also keep their own private `endLine()` returning "\n\r", the convention that ends a paragraph and leaves an empty line under it. Those two copies can drift apart.

I want `ResultReports::writeFull` to be the only entry point and to always close with the analysis. It should probably work the analysis out itself through `analysisOf`, so the re-evaluation when the file's counts no longer match the shown evaluation still applies. Once it does, `writeFullReport` and its declaration go away, and so does the include of the report header here. The header comment should then point at `writeFull` as the place the section closes.

Keeping the optional pointer would be the smaller edit. But it leaves the report able to come out without the analysis, which is the thing to remove. For the line ending, I'll use one shared `endLine()` on `TFormWord`, since every writer of the document uses it, and drop both local copies. Every call site in `heading` and `write` switches to it, and the text it writes stays "\n\r".

The results screen and the command-line evaluator call `writeFullReport` today and still need a look so they call `writeFull` instead. The test helper `Report::write` loses its `withAnalysis` flag. Its existing checks should still pass unchanged: the section's expected lines, the judgements to revisit (including the three-element cycle), and the titles staying on the page with their tables. Those passing shows the analysis now arrives without being asked for.